When a substring check fails in the CLI tests, for example the render test's check that the SVG output contains "<svg", the failure only reports that a position was not npos. The output being searched is not shown. Failures should show the missing text and the full text that was searched, so they can be diagnosed without re-running.

In the render test, the SVG check is EXPECT_NE on Slurp(svg).find("<svg") against std::string::npos. If it fails, gtest prints the two expressions and their size_t values and nothing else. Other CLI tests have the same problem. Some of them attach "<< r.out" by hand, but not consistently, and here the slurped file content is not streamed at all. The shared clitest header gets a helper, Has(text, part), that returns a testing::AssertionResult. On failure it reports the missing part and the whole text. That puts the explanation in one place instead of relying on each call site to remember it. A plain bool helper would lose the message, and a macro would be less idiomatic than AssertionResult.

In this file I add the using declaration for clitest::Has and write the check as EXPECT_TRUE(Has(Slurp(svg), "<svg")). The PDF check stays an EXPECT_EQ on the first four bytes, because it is an exact prefix comparison and not a search. The other test files and ExpectRefused's fallback branch are being converted the same way. The assertions test the same conditions as before, so the existing tests should simply pass.